When several clients send big requests at the same moment, the server reads, decodes and answers all of them together. Each one costs several times its size in memory while it runs, so a burst of large requests can drive memory very high. Only a few large requests should be handled at once. The others should wait their turn and still get answered, and small requests should keep flowing.

Right now readFrames reads any frame whose announced length passes the size check, buffers the whole of it, and hands it to a worker. Nothing limits how many large frames are in flight across connections. Each request is copied into the frame and decoded, and the answer is built and written, so several megabyte-sized requests together multiply memory use. I want the host to hand out a small number of large-request slots. A connection whose frame header announces more than a threshold must hold a slot before it reads the payload. If no slot is free, it stops reading, and TCP backpressure holds the peer because the socket read buffer is bounded.

The slot has to be held until the answer has been handed to the socket in deliver. It must also be given back in end, so aborted connections don't leak slots. When a slot is released, it passes to the next queued connection that is still live, and the host then calls resume on it. If that connection is gone, the slot passes on again. Throttling only large frames keeps small requests flowing, whereas a global limit on workers would not.

Alongside this I'll let answerRequest take the frame by value and drop it after decoding. I'll also write the header and head to the socket separately rather than concatenating them. Both avoid holding large data twice.

A test should fire more concurrent big echoes than there are slots. Every one must be answered, and a plain echo must still work afterwards.